PlainText runs several times for every item page, yet most catalog names and descriptions hold no markup or entities and are already tidy. Those common texts should come back with little work, while every input still gives exactly the plain text it gives today.

PlainText always does the full job today. It walks the text by hand, drops each "<" up to the next ">", decodes the common entities and normalises the blanks, probably with simplified(). For a name like "Already plain" all of that builds a new string equal to the input. I want an early return: when the text holds no '<' and no '&' and simplified() would leave it unchanged, hand it back as it is. Calling simplified() and comparing would allocate on every call, which defeats the purpose. So I use a small scan that mirrors what simplified() treats as a blank: space, code units 9 to 13, and non-ASCII characters for which isSpace() is true. A blank at either end fails the scan. So does any blank that is not a plain space, and so does a second blank in a row. Empty text passes.

The risk is that the scan disagrees with simplified() at the edges. The tests should pin down plain text kept unchanged, a leading blank, a trailing blank and an embedded newline. They also need the no-break space (U+00A0) and the ideographic space (U+3000), which must drop out of the early return and turn into single spaces. Accented letters such as é and ü are not blanks, so they must stay as they are.